The maintenance commands for groups, programs and levels go wrong at the edges. If the connection drops while a change is being committed, the user gets a plain error even though the change may already be stored, so they retry or give up without knowing what happened. A second click while a command is still working can start another command on top of it. Deleting a program or sub-program gets slower as it gains levels. The invalid-name message mentions only "||", not names that start or end with "|". Each of these should behave predictably.

Today InTransaktion runs the work between DbBeginn and DbEnde. On a CacheFehler it rolls back and calls CacheFehlermeldung with the procedure name and the current step. That is correct when the failure happens before the commit. It is wrong when the commit itself loses the connection: the server may have applied the change, yet the user reads a failure. The SQL factory now raises Fehlernummer::AusgangUnbekannt for that case, when COMMIT fails and a probe query shows the link is dead, and also for an injected break before COMMIT. So this layer needs to act on that number instead of treating it like any other error.

Only the caller knows what "stored" means, so I give InTransaktion a second callable, a Pruefung, next to the work. When the outcome is unknown, AusgangKlaeren opens a fresh connection with DbBeginn(false), runs the check, and closes it again. If the check confirms the change, I log it through Programmverlauf, tell the user with an information box that the change is saved, and return true, so callers reload as they would after a normal success. If the check says the change is absent, the error report says "nicht gespeichert". If the check itself fails, the report says the outcome is unknown and asks the user to look. I hold the result in an optional<bool> so these three cases stay distinct. The extra DbEnde(true) on the confirmed path has to pair correctly with the command's own DbBeginn(true); I need to check that against the catch path.

Each command gets its own check. GruppeSpeichern compares the group's PCODE list with the codes it wrote. ProgrammStufeSpeichern compares the level's Gruppe list the same way. GruppeLoeschen and StufeLoeschen check that the object is gone. A small helper, Fehlt, opens the object and treats Fehlernummer::ObjektFehlt as proof of absence, rethrowing any other error so a second outage does not count as success. StufenLoeschen checks that StufenDesProgramms returns no levels.

StufenLoeschen currently reads the levels and deletes them one by one, so the round trips grow with the size of the program. I considered batching in the client, but one server method, StufenLoeschen on the program class, is simpler and the SQL backend now implements it. That also makes the step name a single "Stufen löschen" instead of one step per id.

Reentrancy is the other hole. A click handled while the first command processes events can start a second transaction inside the first. A global flag set by an RAII guard, BefehlKlammer, makes InTransaktion return false while a command runs. BefehlLaeuft exposes the flag so the form's click handlers can return before they ask confirmation questions. Because the guard clears the flag in its destructor, it resets on every exit, including exceptions. The name message in NamenPruefen now also mentions a leading or trailing "|", which I expect matches the stricter EnthaeltTrenner; that needs a look.

Tests should use the factory's injected break before COMMIT. A check that sees the change must lead to a true return and the information box. A check that sees no change must produce an error mentioning "nicht gespeichert". A check that throws must give "Ausgang unbekannt". A nested InTransaktion call must return false without running its work. Deleting a sub-program must remove all of its levels through the single server call.